Every mission's generated terrain uses the one built-in height field, so a mission cannot shape its own ground, such as raising a ridge or a mesa. Missions need to be able to give their own heights. Ground raised well above the usual height should show as bare rock, not grass or other surface.

Right now vnMODELS_MissionTerrain samples vnMODELS_TerrainHeight at every cell corner, scales it by 100 and rounds it into t.heights. It picks each patch's material with MaterialAt at the patch centre. The height source is fixed, so no mission can differ. I'll add an optional plain function pointer, vnMODELS_HEIGHT, taking x and y and returning a float. It defaults to nullptr, and null falls back to vnMODELS_TerrainHeight, so existing callers keep the same heights. A plain pointer fits the header's style and keeps the default trivial. A std::function would also work, but nothing here needs captures.

For materials, I'll compare the mission's height against vnMODELS_TerrainHeight at the patch centre. If the difference exceeds a small threshold, 4 engine units, the patch becomes kRock. Otherwise MaterialAt decides as before. Lowered ground keeps its normal material. The texture turn still applies, because the turn is only skipped for kPad and raised rock is never kPad.

vnMKCONTENT_MissionTerrain has to take and pass the same parameter. A test should check two things. First, a null height gives the same heights and surfaces as the current output. Second, a height raised past the threshold gives rock patches and scaled heights.